The schema (column listing) lookup for PostgreSQL and MySQL can describe the wrong table. The catalog query matches only on table name, so a table of the same name in another schema or database the user can see also contributes rows. It also accepts names the dialect cannot hold, which the catalog then quietly matches to a different table: PostgreSQL truncates the literal to 63 bytes as a name, and MySQL's comparison ignores trailing spaces. The listing should describe exactly the table an unqualified select would read, and it should refuse over-long or otherwise impossible names the same way a select refuses them.

Today `columns_query` builds each dialect's catalog query. It writes the table name into a string literal, doubling quote characters (and backslashes for MySQL). The only check on the name is `count_wide_refusing_nul`, which refuses NUL. The PostgreSQL and MySQL queries filter `information_schema.columns` on `table_name` alone. Those catalogs cover every schema or database the user may see, so two tables with the same name in different schemas merge their columns into one listing. The literal is also compared loosely. PostgreSQL cuts it to 63 bytes as a name type, and MySQL ignores trailing spaces. A name the select path would reject can therefore resolve here to some other table.

I'll fix the scope in the SQL. PostgreSQL gets `table_schema = current_schema()` and MySQL gets `table_schema = DATABASE()`, which is where an unqualified select reads. For the name, I want the same rules the select path uses, not a second set of limits. So `columns_query` takes a `const NameLimits*` and calls `check_quoted_name` with the name's UTF-8 byte length. It passes `kPostgreSQLNames`, `kMySQLNames` and `kSQLServerNames` for those dialects. I compute `utf8(table_name)` once and reuse the same view for the length check and for appending, so the bytes checked are the bytes emitted. I'm assuming `check_quoted_name` also refuses NUL. That needs a look, because the `count_wide_refusing_nul` call moves to the else branch only.

Oracle passes `nullptr` and keeps only the NUL check. I'm not adding an Oracle limits table in this change. MySQL's extra `doubled` argument now comes after the limits pointer, so the call sites must pass arguments in the new order. The default `"'"` still applies elsewhere. SQL Server gets limits but no schema filter. Whether its listing also needs schema scoping is something to check separately.

Tests should cover a PostgreSQL name longer than 63 bytes, a MySQL name with trailing spaces, and an over-long SQL Server name. Each should be refused with the same error a select gives. Ordinary names, including ones containing quotes or backslashes, should still produce the expected doubled literal, now with the schema predicate. An Oracle name should behave as before. A NUL in a name should still be refused for every dialect.